The test helper file for the console receiver and fake services does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is out of line with its neighbour. Bring the file into line so formatter checks pass and future diffs stay clean.

In recording_receiver and fake_services, the public: and private: labels start at column zero. The formatter style this project probably uses indents access specifiers by one space. The trailing comment on profile_path also sits further left than the comment on clock does, so the two comments don't line up. This is whitespace only. Nothing about the behaviour of the fake foobar2000_api, the receivers, or the counters like find_calls changes.

I'll let the formatter settle the exact spacing rather than hand-tune it, so running it again produces no further changes. I should check whether other test files drifted the same way, since they may need the same treatment. No new test is needed, because the code compiles to the same thing. The existing tests should pass unchanged, and a formatting check in CI is what keeps this from coming back.